The engine tests build their "programme" test signal in several places, each in its own way. This file has a local helper that scales band-limited noise by a level. The shared test-signal helpers have a near-identical `loudProgramme` that hard-codes the 3.0 level and the 0.2 bandwidth. Other test files scale noise by hand. The copies can drift apart, and some tests quietly use a different signal from the one meant. I want the engine tests to take one shared programme whose level and bandwidth can be chosen, with the current signals left exactly as they are.

This test file defines its own `programme (n, seed, level = 3.0)`. It takes `bandLimitedNoise (n, 0.2, seed)` and multiplies every sample by `level`. The shared `loudProgramme (n, seed)` computes the same thing, but its multiplier is fixed at 3.0. Because that helper cannot take a level, this file keeps a private copy so that the output-stage test can ask for 0.5. Elsewhere the troubled-signal builder scales noise by 2.0 by hand, the stage tests multiply by 3.0 inside their stereo mix, and the realtime test scales an interleaved buffer afterwards. That is five spellings of one idea.

I don't want to promote this file's helper under a new name. I'd rather widen the shared `loudProgramme` so it takes `level` (default 3.0) and `maxFrequency` (default 0.2). Those defaults keep every existing caller bit-identical. With that in place the local `programme` can go, and each call here becomes `loudProgramme`. The two calls that pass 0.5 keep it as the level argument, because the parameter order `(n, seed, level)` matches what this file already uses.

Other call sites follow. The troubled-signal builder passes level 2.0. The stage tests' stereo `programme` passes 3.0 plus its own `maxFrequency`, and drops the `* 3.0` from its mixing loop so the gain is not applied twice. The realtime test passes 0.3 as the bandwidth for the right channel, which is what it used before. Its earlier post-interleave scaling by 3.0 is the same as scaling each channel first, so the samples do not change. The doc comment on `loudProgramme` also has to change: the "peaks about 4 dB over full scale" figure holds only at the default level.

No new assertions are needed, since this is a refactor of test inputs. What has to hold is that every test sees the same samples as before: same seeds, same bandwidths, same levels. The existing expectations then act as the check. The ramp length equal to 9600 in the bypass test still depends only on the engine and not on the signal. If a test starts failing after the switch, that points to an argument that was swapped or dropped during the migration, not to a behaviour change.